The platform folder is a flat mix of unrelated pieces. The Windows Biometric Framework headers (winbio, winbio_fprint) sit beside the GTK shell and web-process headers, the credential store, the device inventory and the rest. Group the WBF headers under their own subfolder and the shell and web-process headers under another, so related code is easy to find. Every includer and every comment that names these headers by path has to follow the move, and behaviour must stay the same.

This header declares the WBF reader's helpers: validate_reader_config, the re-exported guid_from_uuid and uuid_from_guid, parse_wbf_reference and wbf_error. It includes "platform/winbio.hpp". Two of its comments also point at header paths. One says where the GUID conversions live. The other explains that this build's framework keeps each private database as a protected record of the program (winbio_fprint.hpp), which is why the results 0x8007001E, 0x8007001D and 0x80070020 get their particular sentences. Once the WBF headers move into a winbio subfolder, the include breaks the build and both comment paths go stale. A stale path in a comment is easy to miss because nothing checks it.

So I update the include and both comment references to platform/winbio/. I re-wrap the wbf_error comment so it keeps its width while its wording stays the same. The other includers move in the same step: the tests that pull in winbio_fprint.hpp, the SecuGen-related file, and the application file that also picks up the shell and web-process headers from platform/shell/. I still need to check the build files and the headers' own relative includes. Nothing should change in behaviour, so a clean build plus the existing reader and storage tests passing is the check that matters.